When the image build writes the program image to disk, a failed or interrupted write can leave a truncated or half-written file at the image path. A later download could then send that partial image to the device. Also, when the write fails, the build just returns failure without saying why, so the user sees "See Output window for description" and finds no description there. The image file should be either fully written or left untouched. A write failure should put a line in the Output window that names the file and gives the reason.

Right now ImageBuilder::WriteFile puts the header, the code from code_, and a length-prefixed name into one byte vector. It then opens an std::ofstream on the final path with binary and trunc and writes the bytes straight into it. Opening with trunc wipes the existing image before anything new is written. If the write or close fails partway, such as on a full disk or an I/O error, the path is left holding a partial file and the function returns false. Build then returns false with nothing logged. The caller probably shows a message that points at the Output window, and that window holds no explanation.

I want the write to be complete or not at all. The project's file helpers in files/SafeFileWrite.h have WriteFileSafely(path, bytes, error), which reports a reason string. I'll call that instead of writing the stream myself. It probably writes to a temporary file and replaces the target only on success, but I should check that before I rely on it. I could have added fail checks around the ofstream, but that would still leave the truncated file behind. Doing my own temp file and rename here would repeat logic the helper already has.

WriteFile gets a std::string& error out-parameter, and Build declares the error inside the if-with-initializer. On failure Build adds "Error - Can't write file <path>: <error>" to the output and returns false. The early return for headerOnly runs before the write, so it is unchanged. imagePath is set only after a successful write, as before. The <fstream> include goes away because nothing else here uses it, and the SafeFileWrite.h include comes in.

A test should make the target unwritable, for example a path in a missing or read-only directory, with an existing image already at the path where that setup allows it. It should check that Build returns false, that imagePath stays unchanged, that the existing file keeps its old contents, and that the Output window has the "Can't write file" line with the path and a non-empty reason. A successful build should still produce the same bytes as before.